When the level map is replaced while messages are being handled, the old map is not deleted at once but later. Its pictures stay registered until that later deletion. Meanwhile the new map's loader loads pictures under the same names, such as the levels map page. When the old map is finally deleted, it frees pictures that the new map now holds, and the new map is left with missing images. A replaced map should give up its assets right away, so that its later deletion never takes the next map's pictures.

When MapFlow::ReplaceMap runs inside a dispatch, which is what an HLF::Control::DispatchScope represents, it cannot delete the old map on the spot. The old map is queued through HLF::GameServices, and GetDeletesPending then counts one pending delete. That part is fine. The problem is what the old map still owns. Its images are looked up by name in LLF::ImagesManager, and the new map loads the same names on its own loader thread. The old map's destructor probably releases its images by name. Once DeleteDeferred runs, that would drop the entry the new map has just registered, so FindResource(L"levelsmap_page") returns null or a different object afterwards.

I could make the manager reference-count by name, but that is a wider change to shared image code. The cleaner fix is to release the old map's assets at the moment it is replaced, before the next map's loader starts. Only the object itself is left for deferred deletion, and by then it holds nothing that can collide. Edge cases still need a look. The old map's loader thread may still be running when it is replaced, so releasing assets has to stop or wait for that loader first. The destructor must also tolerate assets that were already released, so nothing is freed twice.

The test should pin the whole sequence down. First it opens a map and waits for the page to load. Then it replaces the map inside a DispatchScope and checks that exactly one delete is pending. It waits, with a bounded polling loop, for the new loader to register the page again. It runs DeleteDeferred and asserts that the same image pointer is still registered. Finally it disposes the map.